The main menu and the options screen still show only English: the button labels (Play Zentory, Editor, Options, Help, About, Homepage, Quit Game, Resume Game), the game speed shown on the options screen (slow, normal, fast), and the short notes that appear when the manual is missing or cannot be opened. Other screens are becoming translatable, so these first screens a player sees would stay English in an otherwise translated game. Every one of these texts should appear in the chosen language, and the speed names should be picked up for translation along with the rest.

Right now this file passes string literals straight to `Button` and `drawTextInBox`. `makeMenuButtons` builds eight buttons from fixed English labels. `openHomePage` builds `manualNote` by gluing "No manual at " or "Manual: " to the path of the manual. `optionsScreen` draws `gameSpeedNames[std::clamp(gameSpeed, 0, 2)]` straight from a static array of three words. Nothing here consults a translation, so these texts can never change with the language.

The fix is to send each user-visible text through the project's `tr` lookup from "engine/translate.h", as the neighbouring screens now do for their buttons and messages. For the button labels and the two note prefixes I can wrap the literal where it is used. The speed names are different: `gameSpeedNames` is a namespace-scope constant array, set up before any language is chosen, so translating it at that point would freeze whatever language was active at start-up, or none. Instead I mark the three words with `N_` so the extraction tool still finds them, and call `tr` on the chosen entry at draw time in `optionsScreen`. The clamp on the index stays as it is. I keep the speed value itself as an index, so nothing that stores or compares the speed depends on the text.

For the manual notes I translate only the prefix and add the path afterwards untranslated, since a file path must never pass through the catalogue. The prefixes carry a trailing space ("No manual at ", "Manual: "), which translators have to keep. I assume `tr` returns a C string, as the `std::string(tr(...))` use elsewhere suggests, so adding `manual.string()` to it still gives a `std::string`. That is worth confirming.

There are a few edge cases. The menu buttons are built once in `makeMenuButtons`, so their labels take the language that is active at that moment. The language probably has to be settled before this runs, and whether a later language switch rebuilds them needs a look. The loop after the buttons forces one text size for all of them, so a long translation may not fit the "longSilverButton" picture. That is a layout matter for the translations, not something this code can fix. With no catalogue loaded, `tr` should hand back the English text, so the screens look exactly as before.

Beyond this file, the catalogue needs entries for these new strings, including the three speed names. A test should check that, with no translation loaded, the menu labels, the speed name and the note prefixes come out unchanged. It should check that `N_` leaves its argument untouched. It should check that the speed shown for each of the three settings is the translated form of the right entry, and that the path in a manual note is appended verbatim after the translated prefix.